In the window, importing a field book at 一等 or 二等 leaves out the corrections of precise leveling: the rod's metre error, the rod's expansion with temperature, and the corrections from point latitudes. The command-line import can already apply them. The window should ask for them at those grades, with the answer allowed to be empty. It should remember the last answer. The 检核 tab should then reduce the books the same way, so that it still matches every observation.

Today FieldBookImportDialogs::ask asks for the files and then for the known points, and it returns a request whose ImportSettings carry only grade, terrain and the like. Nothing in it describes corrections. So a 二等 import through the window writes uncorrected differences, while `levelnet import --rod-metre-error … --points …` writes corrected ones. The two .pc files then differ. 检核 also reduces the books without corrections, so it would no longer match a corrected network.

After the known points are read, and only when the grade is 一等 or 二等, I ask one more question through boxes_.askText, starting from a lastCorrections argument. The text is parsed by session::parseCorrectionSettings, so the window's "尺长=0.02，点位文件=…" syntax is shared with the session layer rather than parsed in the UI. Cancelling returns nothing. A malformed piece gets the same failureText warning as a bad known point, and nothing is imported. I keep the typed text in correctionsText so MainWindow can keep it in lastCorrections_. MainWindow only keeps it when it is not empty, which should mean an empty answer does not erase a useful earlier one. The new parameter defaults to empty, so other callers keep working. MainWindow also has to pass request->settings.corrections to setFieldBooks, so that checkFieldRecords can reduce with the same corrections.

A test at 二等 should give a metre error and a points file. The saved .pc should be byte-equal to the CLI's output with the same options. 检核 should report that all observations match. A bare "尺长" should be refused, with nothing imported.